Every buffered full draw of the chart goes into an off-screen image and is then copied to the target in a second transfer. When values stream in and the chart repaints constantly, that copy is wasted work. Where the image's pixels can be written into the widget's backing store directly, a full draw should render there. The screen must show exactly the picture a draw into the image would give.

Today TCanvas3D::BeginDraw creates the image if needed, selects its surface, and returns the image rect. EndDraw, for a completed draw into the image, calls target.DrawImage at TargetOrigin_ and clears ImageDirty. I want BeginDraw to first ask the image whether it can draw straight onto the target through a virtual TSurfaceImage hook, and to remember the answer in Onto_. This keeps the canvas itself free of Qt knowledge: only the Qt image decides whether size, format and ratio match. A format check alone is not enough, because the origin must also fit. In EndDraw, an onto draw is ended by handing the image its own pixels back. Nothing is copied, and if the draw completed, ImageDirty is cleared and Behind_ is set. Behind_ means the image now holds an older picture than the screen.

Behind_ has to be cleared by an ordinary copied draw and by FreeImage. Callers that reuse the image must check it. PaintHandler must not blit a behind image on uncovering, and DrawNewValueNow must not draw a segment onto it and should invalidate instead. A test should stream points into a chart at an offset inside a window. It should check that the grabbed screen equals the image snapshot, and that a repaint afterwards copies the image without another full draw.